When a board's VPD "ZA" artwork field holds a number too long to fit in an int, the expected device ID for the packer depends on undefined overflow and can wrongly report 0x120. A huge artwork number should count as a late revision and give 0x130, like any value of 2 or more.

GetExpectedDeviceID copies the artwork text into an 80-byte buffer, capped at 79 characters. When the text is non-empty, it parses it with sscanf "%d" and returns 0x120 when the value is below 2, and 0x130 otherwise. An empty field skips the parse and gives 0x130. The problem is that sscanf's behaviour on a number out of int range is undefined, so a long digit string can come out as anything, including a value below 2. I will parse with strtoll instead. It saturates at its largest value on overflow, so a huge positive number compares as large and a huge negative one compares as small. Text that is not a number still yields 0, so "AB" keeps giving 0x120. Longer text is still cut to 79 characters, and 79 digits still saturate. Even a value that fits in long long but not in int is now judged correctly. I need cstdlib for this.

The test should drive GetExpectedDeviceID with several "ZA" values: "02", "1", "AB", an empty string, null, and a number of more than 79 digits. It should pin the huge number to 0x130. It should also keep chip A at 0x120 and a detached packer at 0, with its red pBar0Space error.